The public plotting header does too much. Besides the drawing operations, it defines the pen codes and the continue coordinate, and it declares number-formatting and text-width helpers. Every plot page that only draws therefore pulls in string helpers and layout internals. The header should hold just the drawing operations. It should also document the calling order a plot follows, so callers and the session code can each include only what they use.

Today this header declares the drawing calls (plot_open, plot_font, plot_pen, texts, numbers, axis style and axes). It also defines PEN_UP, PEN_DOWN, PEN_UP_ORIGIN, PEN_DOWN_ORIGIN, PEN_END_PLOT and CONTINUE, and declares format_plot_number and plot_text_width, which is why it includes <string>. The session code includes this header along with devices and plot_state, so the layering is muddled. I am moving the pen codes into their own header, plotting/pen_codes.h, and re-including it here. That way pages that write CONTINUE or PEN_UP keep compiling through plotting.h, and the session can include pen_codes.h directly. Dropping the constants outright would break every caller, so re-including is the better route. The two helpers leave this header. The session now includes a number_format header, probably where format_plot_number ends up. I still need to check what else calls plot_text_width and point it at its new home, and make sure nothing relied on <string> arriving through here.

I am also writing the calling protocol into the header comment: open, font, pen to (1,1) with PEN_UP_ORIGIN, then drawing, and finally PEN_END_PLOT to send the page. Pages now go through open_plot_page and draw_graph_frame, so this order belongs in one place. A test should check that the pen code values (3, 2, -3, -2, 999) and CONTINUE at 999.0 are unchanged. It should also check that a page's vectors and text match what they were before the split.